The spell checker's benchmark starts its own desktop platform and widget application, so it needs a real display, unlike the other widget benchmarks, which start headless. It also wires the benchmark library, the ratio reporter and the exit code by hand. The run always returns 0, whatever happens. The benchmark should start and report the same way every widget benchmark does, work headless, and still print its three ratios and remove its scratch folders when it finishes.

Today main calls benchmark::Initialize and prepareDesktopPlatform, then builds a WidgetApplication. Next it creates RunningUnits, makes a RatioReporter and calls setup(). It runs the benchmarks, prints the dictionary_lookup, check_string and long_text_64k_8k ratios, removes the check-bench folder and the setup folder, and returns 0. The dialog and message queue the checker needs come from that hand-built application. Because it goes through the desktop platform instead of the headless start the widget benchmarks share, this benchmark differs from the others and can fail where there is no display.

I'd rather call the shared widget-benchmark runner, runWidgetBenchmarks, than fix the platform setup in place. Otherwise this file keeps a copy of startup code that could drift. The runner takes argc and argv and a callback that receives the reporter, and main returns whatever the runner returns instead of a fixed 0. The three ratio prints and both folder removals move into that callback, so they still happen after the run. RunningUnits and setup() stay in main and now run before the runner does its own initialization. That is probably fine, but I still need to check that setup() does not depend on the application already existing.

One thing needs a look: the cleanup only runs if the runner calls the callback. If the runner can return early, for example on bad flags, the scratch folders would stay behind. The sibling startup benchmark also starts removing its scratch folder at the end of its run. A test should confirm that the benchmark runs headless, that all three ratio lines appear, and that no temp folders remain afterwards.